If a data file such as a picture, a font, the level file or the high-score file is really a pipe or another non-regular file, the game can hang at start-up or mid-game waiting on it. Such a file should count as missing, so start-up fails cleanly and the high score reads as 0.

Today load_files loads both pictures through ZEM_LoadImage and then all three fonts, and only afterwards decides whether anything failed. If a font name is a FIFO, opening it blocks until a writer turns up, so the program sits with the window open and never reaches the menu. The same open-and-read happens in ReadHiScore and in LoadLevel's std::ifstream on LEVEL_FILE. An end-to-end test currently relies on this hang, using a pipe as arial.ttf, and it has to go, since the hang is exactly what I want gone.

I'd rather check each name before any open than add a non-blocking open to the SDL loaders, which I can't easily change. So each of MENU_BOX_FILE, BACKGROUND_FILE, IMPACT_FONT_FILE and ARIAL_FONT_FILE must be an ordinary file, or load_files returns false. A shared predicate does this for all three callers. LoadLevel should then test is_open, because the stream is only opened when the check passes. Tests should cover a FIFO font giving exit code 1 quickly, and a FIFO hiscore reading as 0.